Korean SGF files that Windows programs write under CA[KS_C_5601-1987] (code page 949) get the wrong characters: the name is not understood, so the bytes are read as GB18030. Declared charsets should be recognised under their usual aliases. When a declaration truly cannot be read, the user should be told so and not left with silently garbled text.

Today, decode_sgf_text takes the root's CA[]. When the bytes hold ISO-2022 escape sequences and nothing above 0x7F, the declaration decides. Otherwise the text goes to decode_declared_text. Name matching is loose and thin: upper() only uppercases and drops blanks, and iconv_charset only maps the Shift_JIS spellings to CP932. Every other name goes to iconv as written. So KS_C_5601-1987 and its variants miss, the bytes are valid neither as UTF-8 nor as the named charset, and they fall back to GB18030 with no notice. I want one table of known charsets. Each entry holds the aliases, compared without case, blanks, "-" or "_", and the iconv decoders to try in order. The Korean names go to CP949, the GB names to GB18030, and Big5 falls back to CP950 and then HKSCS. This table also lets me drop the escape-sequence special case.

The header comment should point to charset_known in text_encoding.h as the rule for names. When the bytes are not plain ASCII and the name is unknown, I write a line to the trace pane naming the CA[] value and saying whether it is read as UTF-8 or GB18030, in Chinese or English to match the interface language. Pure ASCII stays quiet, because every reading of it agrees. Tests should pin down that a Korean record with 똠, whose second byte is "c", decodes to the UTF-8 text and not to GB18030 characters. The Shift_JIS, ISO-2022-JP and GB18030 records should still decode as before.